The Step2 test and the Scene fixture behind it are harder to read than they should be. The fixture builds a nine-point control grid in nested loops when the test only relies on its corners. Each table row carries two separate "after" columns for the overlay and the GeoTIFF. One row repeats an outcome that other rows already reach. I want the fixture and the table shortened so a row reads as one short line, with the same behaviour still checked: which files end up new, old or absent, and where the lower-right corner lands in pixels.

Today the Scene constructor sets the grid's view to 1280 by 1024 and then loops over y in {1, 0, -1} and x in {-1, 0, 1}, pushing a control point {x, y, 112 + x, 34 + y} each time. That gives nine points. The only one the test inspects is the last, at index 8, which is {1, -1, 113, 33}. The final check expects that point to come out of the job as pixel 1280, line 1024, longitude 113, which is the lower-right screen corner. The other eight points add noise and nothing the assertions need.

I plan to replace the loop with a single brace initialisation: the view size plus two points, the upper-left {-1, 1, 111, 35} and the lower-right {1, -1, 113, 33}. These are exactly the values the loop produced at the two corners. The lower-right point moves from index 8 to index 1, so the later lookup has to read points.at(1). Two things still need a look. The brace form depends on the grid type being an aggregate whose members are declared in the order width, height, points. I also need to confirm that nothing in the step under test insists on more than two control points. Since Scene itself stands in for the GeoTIFF writer, I expect two to be enough, but I will check.

In the row table, kmlAfter and tifAfter always get read together. I will fold them into one string of the form "kml/tif", for example "new/old", "/old" or "/" for nothing left. The check becomes a single EXPECT_EQ that joins the two results with a slash. This has a side benefit: a failing row now reports both files at once, even when only one of them broke. One detail matters here. The after lambda returns string literals, so its result is a const char*. The first operand has to be wrapped in std::string before it can be concatenated with "/".

I am also dropping the first row, the one with no files present beforehand that ends "new/new". The row that starts with our own older overlay and GeoTIFF reaches the same end state. The empty-directory path is still exercised by the failing and cancelled rows, which both start with nothing and still write a new overlay. Strictly, the plain success from an empty directory is no longer its own row. I accept that, because the branches it hits are covered on either side.

The other rows translate one for one. The "x"/"x" blocking row stays "old/old" with its message. The permission failure stays "new/old". The unreadable picture and cancelled cases stay "new/". The switched-off row with our own files becomes "/". The switched-off row with foreign files becomes "old/old". The no-writer row becomes "/old", and the overlay-removal failure becomes "old/". The message substrings do not change at all.

What the test must still pin down is the pair of outcomes per row: our own older files get replaced, foreign ones are left alone, and switching a feature off removes only what we wrote. It must also show that the lower-right grid point, now at index 1, maps to pixel 1280, line 1024 and longitude 113. The assertion on the job's picture and tif paths after that stays as it is.